Gradient hatches read from DXF lose their colours when a file gives them only as true colours. Some writers put a 463 group before each colour and then a 421 true colour with no 63 index, and today those colours are dropped, so the gradient comes out with default colours instead of the ones in the file. I want each gradient colour read whether it comes as an index, as a true colour, or both, and whether or not the 463 groups are present. Files that already work must keep reading the same way.

Right now `readGradientGroup` keeps a plain count of colours. A 63 stores an indexed colour at that count and bumps it, but only while it is below 2. A 421 only replaces the colour at count minus one, and only when the count is above 0. So a 421 that is not preceded by a 63 does nothing, and 463 groups are not handled at all. That is why a hatch whose colours are a 463 then a 421, twice, keeps neither colour.

I will replace the count with a small position record that holds the current colour slot and whether that slot already has an index. A 463 moves to the next slot and clears the flag. A 63 moves to the next slot only if no slot is current yet or the current one already has an index. That keeps the older files without 463 working: in index, true colour, index, each pair lands in its own slot, and with 463 then 63 the index stays in the slot that the 463 opened. A 421 never moves to a new slot. It sets the current slot, or slot 0 if none is current yet. Every write goes through a bounds check against `g.colours.size()`, so extra colours are ignored rather than written past the end. I could have kept the count and made 421 also bump it when no index came first. That breaks as soon as 463 is mixed in, so I prefer to track the slot itself. `readHatch` has to hold this record where it now holds the int.

The test should keep the existing spherical case (index then true colour for the first slot, index 2 for the second) and add a linear hatch whose two colours come only as 463 and 421 pairs. It should check red and green land in slots 0 and 1, and that a later hatch without a gradient still reads as having none.